When a texture group is uploaded all at once, the device learns of each picture only as it loads. So the page grows by an eighth every time a picture finds it full. In one played level this added up to about 40 MB first touched in a single frame. An all-at-once group should announce its pictures' sizes before the first one loads, as a group uploaded in steps already does, so the page grows once for them all.

Today UploadGroupInSteps sorts its members and queues their uses. It then gathers the known rectangles of the members with a nonzero width and height, calls TextureDevice::ReserveTextures with those sizes, and decodes ahead. UploadGroup skips the reservation: it adds a reference to each member straight away, and each load grows the page on its own. The fix is to move the size-gathering into one helper that both paths call. In UploadGroup the helper has to run before any AddReference, because those references trigger the loads. The helper also tells Pool::GrowInHugePages(false), which sits in core/Pool.h. I still need to check whether that choice also fits the stepped path, which now goes through the same helper. Null or unsized members are skipped as before.

A test should build a two-member group and clear the recorded calls. It then uploads the group and checks that the first device call is ReserveTextures(2), and that both members end up loaded. Finally it releases the group.